Each window's Layout spells out the same long run of about twenty window setters, and most of them repeat identical values. The Help window should state only what is particular to it: its size, frame and placement. It must keep behaving exactly as today, including the title it sets before attaching the menu bar.

Today WinHelp::Layout sets its title from Cons_Help(), attaches MainMenu::Instance(), then calls every setter one by one. Only four of those values are specific to Help: width 540, height 650, frame 9 and placement 3. The rest match the shared defaults of the new layout struct: min 64, max 32000, close button on, the other buttons off, visible, no back colour fill, back colour white, menu bar visible. I could drop those calls and rely on whatever Window starts with, but I'm not sure its initial values match these. I also want the setters to keep running in the same order. So I fill one table with the four values and let ApplyLayout set everything.

The title is the edge case. Help sets it before the menu bar, so the table leaves title unset, and ApplyLayout then leaves the title alone rather than clearing it. The comment about white filling the opaque labels still holds, because the default back colour is still white while hasBackColor stays false. A test should check that after Layout the Help window has the same values as before: size 540×650, frame 9, placement 3, close button on, not resizeable, back colour white but not painted, and title still Cons_Help().